A long calculation started from 计算 blocks the program until it ends. Nothing redraws and no progress is visible. The obvious remedy is to keep the window responsive during the run, but that opens a new risk. Commands such as switching the project or the code edition could then run halfway through. They would change the work folder or edition the calculation is reading, and a second 计算 could start a second run. The wanted behaviour is a responsive window during a calculation that:
- refuses all commands until the run ends,
- still shows questions asked by the calculation,
- keeps messages in order, with the item's end-of-run line last.

Today `CMainFrame::SendCommand` passes a command id straight to the active child's `OnCmdMsg`, with no regard for whether a calculation is under way. `tell_error` either hands a line to the installed sink or keeps it in the recent-lines buffer, and the keeping logic is written inline there. The item's 计算 command probably calls the calculation directly on the GUI thread, so the event loop stays blocked until it returns.

The need is to run the calculation through a runner that lets the Qt event loop keep turning, probably on a worker thread. Once the loop turns, timers, menus and clicks are processed in the middle of a run. The calculation reads `G_strWorkPath`, the current folder and `G_guifan` as they were when it started. A command that moves the project or flips the edition would corrupt what it reads, and a second 计算 would reopen the dialog and nest a run.

I could disable every action while a run is going, but that means tracking each menu entry, toolbar button and shortcut. Every command already funnels through `SendCommand`. A single early return there, when `kv::calc::Running()` is true, covers them all at once, including the item's own 计算. The trade-off is that nothing at all works during a run. That is what I want, because the globals are read throughout the calculation.

Error lines raised inside the calculation also need care. The runner has to forward them to the GUI side in order. When no sink is installed, it must store them exactly as `tell_error` would. So I will move the keeping step into a public `kv::err::KeepLine` and have `tell_error` call it, so both paths share one rule. That rule clears the buffer on `kClearWindow` and halves it when it reaches `kKeptLines`. The application's `main` must install the Qt runner at startup, next to the other Qt services.

The test must pin down the race, not just a happy path. It will do the following:
- It installs the Qt runner and keeps the old one, so it can restore it afterwards.
- It registers a command handler that moves `G_strWorkPath` and switches `G_guifan`.
- It uses a `QTimer` that, only while `kv::calc::Running()` is true, sends that command and clicks 计算 again, then sets an atomic flag.
- The calculation body clears the window, reports progress and then waits for the flag. The wait is bounded to 1000 steps of 10 ms, so a broken runner fails instead of hanging.
- After the flag is set, the body asks a yes/no question, sets the span and warns. It also records the path and edition it sees.

The expectations follow from that run. The flag was set, the calculation ran once and the dialog opened once. The move command did not run, and the seen path and edition equal the originals. The question was shown once and answered yes, and the stored file starts with "FAKE,30\n".

The channel must hold exactly four lines, in this order: clear window, progress, warning, then -8899. That last line is probably the item-run end marker, and it must come after the calculation's own lines. Finally, once the run ends, sending the move command must work again. The test then restores the globals and the previous runner, so later tests are unaffected.